The robot does not reconcile its own view of the desk with what the connected trading terminals report, and it gives no running picture of the day's activity. A discrepancy or an unusual turn can go unnoticed until the operator checks by hand. The robot should keep this comparison up to date while it runs, starting once the databases are connected, and raise any findings through the same notification path the operator already watches for gateway messages. That way problems surface promptly and in one familiar place.

Today Robot owns a Gateway, a Dispatcher, an OrderIntake, a LinkMonitor and a MailQueue. Gateway::notify is already routed into Robot::Notify. ConnectDatabases prepares the portfolio sum queries and calls UpdatePortfolioTotals once the connection succeeds. timQuikTimer refreshes whichever views are shown, such as qTradesAll and qLimits. Nothing reconciles the terminals against our data, and nothing tracks the day's activity across ticks. That is the gap.

I plan a separate DeskMonitor member, built from the same settings and data references as the gateway. I want it as its own component, not folded into Gateway or Dispatcher, because those already carry order flow and the reconciliation is a read-side concern. It needs the connection mode and the terminal list, so I call its Prepare(mode, terminals) inside ConnectDatabases at the point where the portfolio queries are already rebuilt. If the connection fails and the catch path runs, the monitor is never prepared, so Tick has to tolerate an unprepared state. I drive it with Tick() at the end of timQuikTimer so it runs on the existing cadence. It should sit after the reads, so it sees freshly fetched data rather than starting a timer of its own. Its notify signal connects to Robot::Notify, just as the gateway's does, so messages reach the operator the same way. The header also exposes a desk() accessor for other parts of the UI.

m_desk is declared after m_mail, and the initializer list follows that order, which avoids reorder warnings. A test should confirm three things: Tick before Prepare is harmless; a reconnect calls Prepare again with the new terminals; and a discrepancy emits exactly one notify that reaches Robot::Notify.